The run command should be able to write a picture of the score's groups before and after the command, requested with `--svg FILE`. It should be a saved image someone can keep or compare, not just the terminal chart. The picture must agree with the terminal chart. Long staff and group names should shorten the same way, so names that differ only at the end ("Violin I" and "Violin II", or a numbered "(Split Group 3)" suffix) stay distinct. A group should count as new, changed or removed by the same rule. Nothing in the terminal chart's own output should change.

Today the chart file keeps every text and group helper to itself. `Columns` counts UTF-8 characters by skipping continuation bytes. `FitName` shortens a name in the middle using `CharacterStarts` and `SuffixCharacters`: it keeps a parenthesised suffix whole when that still leaves room for one character of the beginning, and pads the result to the width. `Mark`, `Row`, `KeyOf` and `MarkedRows` build the group rows. Each group is keyed by its first staff shifted left 16 bits, combined with its number. Against the earlier groups, a row is marked new if its key is absent, and changed if its record, name or abbreviation differs. Groups that are no longer present come back as removed rows, all in key order.

The SVG picture needs exactly these pieces: character widths, middle-shortened names and the before/after marks. If I copy them into the SVG code, the two views will drift as soon as one is tuned. So I'm moving them into a shared group-view header, and the chart will include it.

The shared pieces will be `TextColumns`, `ShortenName`, `GroupChange`, `MarkedGroup` and `MarkGroups`. I'm making `ShortenName` return the shortened text without padding, because an SVG label has no use for trailing spaces. The chart's `FitName` then becomes a thin wrapper that pads afterwards. The pad is width minus min(width, TextColumns(shown)), so it can never underflow even if shortening returned something wider than asked.

I considered renaming every `Mark` and `Row` in the chart to the new names, but that touches many lines for no behavioural gain. Instead I'll alias them: `using Mark = GroupChange` and `using Row = MarkedGroup`. That only works if `GroupChange` keeps the enumerators `kNone`, `kNew`, `kChanged` and `kRemoved`, and `MarkedGroup` keeps the `group` and `mark` members the chart reads. `DrawChart` will call `MarkGroups(groups, options.before)` in place of `MarkedRows`. `Fit`, the end-cutting variant used for bracket labels, stays local because only the chart uses it. It and the other callers (`Right`, `Brackets`, `FitLanes`, `StaffNames`, `LayOutGroups`) switch from `Columns` to `TextColumns`.

Edge cases have to survive the move unchanged. Width 0 must still give an empty string. A name that already fits must come back untouched and padded. A suffix widens the kept end only when it is longer than half the kept width and shorter than the whole kept width. A name without a closing parenthesis, or with unbalanced parentheses, falls back to an even split. Column counting stays "one per character", so wide glyphs are still counted as one, as before.

Outside this file, the run code needs the `--svg` option and path checks, so the picture can't overwrite the input, `-o` or `--report`. The notation view's per-measure `Shown` lookup is becoming a public `ShownMeasure`, presumably so the picture can label measures the same way.

For tests, the terminal chart output for existing documents should stay byte-identical, and the existing chart tests should pass as they are. New unit tests should cover:
- `ShortenName` with "Violin I" against "Violin II" at a tight width.
- A "(Split Group 3)" suffix kept whole, and dropped when the width is too small.
- Width 0 and width 1.
- Multibyte names.
- `MarkGroups` with a group added, renamed, abbreviation-only changed and removed, checking the key order of the result and that no marks are set when there is no before list.